When Qt's display scaling is not 1, the color transition test window draws its pattern in scaled Qt pixels, so pattern pixels no longer match panel pixels. That distorts a pixel-exact display test. The pattern should be laid out and drawn so that one pattern pixel is one physical pixel, whatever the scaling.

Today DisplayColorTransitionWindow::paintEvent takes its width and height from event->rect(), which is in logical Qt pixels. It paints the black background and derives the band gap from h * 0.1 in those units. Under a scale of 1.5 or 2, each logical pixel covers several panel pixels and the bands land off the physical grid. DisplayWidget now keeps a device geometry and places itself from it. So I convert the event rect's size to device pixels through deviceGeometry().deviceSize() and switch the painter with DeviceGeometry::paintInDevicePixels before filling. That keeps all the existing arithmetic in the paint code as it is, now counted in device pixels.

The meme, purity and interactive windows get the same treatment, so the windows stay consistent. The tests should render into an image at the window's device pixel ratio and check the band positions against device sizes. They should do this at scale 1, 1.5 and 2. The odd scale matters most, because rounding in the size conversion could shift the gap.